The store tests do not pass the project's format check: two long SQL query strings are wrapped differently from how the formatter lays them out. The vanished-store test also relies on narrow string literals turning into QString on their own when it deletes the store, its write-ahead log and its shared memory, which fails once implicit ASCII casts are turned off. The tests should build and format cleanly, and they should test exactly what they test today.

In DeletedMidRoundWithABackupBeside, at the sixth answer, the test loops over the braced list {"", "-wal", "-shm"} with a `const QString&` loop variable. Each element is a `const char*`, so every pass converts it to a QString implicitly. If the build defines QT_NO_CAST_FROM_ASCII, and probably it does or soon will, that conversion is not allowed and the test will not compile. I could wrap each literal in QStringLiteral so the list holds QStrings. It reads more simply, though, to let the loop variable be `const char*` and make the conversion explicit at the point of use with `QLatin1String(suffix)`, added to StorePath(). The suffixes are plain ASCII, so Latin-1 is exact, and the files removed are the same three as before.

The two SQL strings are the other issue. One is in the disk-full test that counts attempts in finished rounds. The other is in the damaged-with-a-backup test that reads a leaf page number from dbstat. Each is one QStringLiteral split across two adjacent literals, and the formatter wants the call argument to start on its own line. The SQL text stays word for word the same. The expected count of 20 and the fallback page of 3 do not change.

Other sources get the same formatter pass, so this belongs to a project-wide cleanup. Apart from compiling, no test needs new checks. The existing assertions should pass unchanged, and that is the proof that behaviour is the same.